Dragging a program level and dropping it where it already sits (onto itself, in front of the level right behind it, or the last level to the end) still marks the user set as modified. Only moves that actually change the level order should mark the set, so that users are not told about unsaved changes when nothing changed.

Right now swapProgramLevels in ProgramViewController calls program->moveLevelToEnd or program->moveLevel and then always moves the entry in m_levelList. Inside UserProgram, both moves call setModified() first, before they check anything. So a drop that leaves the order as it was still marks the set. I want the UserProgram moves to return a bool that says whether the order changed, and to skip setModified when the move is a no-op. The controller then moves m_levelList only when that bool is true. Equal ids are already handled on their own branch. Instruments get the same bool treatment, and the level list in the view stays in step with the model.

Edge cases are an unknown level or target id. Those still mark the set but return false, so the view stays untouched. Tests should cover all three no-op drops and several real moves, and check both the resulting order and the modified flag.